The client declares the connection to a healthy ActiveMQ lost too early. After a frame, ActiveMQ's next heart-beat can arrive up to two intervals later, and pauses on either side make it later still. I want the client to tolerate that gap and still notice a broker that has truly frozen.

Today AllowedSilence allows twice the receive interval plus a quarter of it. ActiveMQ only beats once a whole interval of its own has passed without a write. So after CONNECTED or any other frame, its next beat can come nearly two intervals later, and that leaves only a quarter interval for scheduling pauses. That margin also shrinks with the interval, which it shouldn't, since pauses on either side don't get shorter. I'll keep the two intervals and make the margin the larger of half an interval and 500 ms. Simply raising the multiplier would still scale the margin down for short intervals. This needs std::max, so the header gains <algorithm>.

The peer test ASilentBrokerLosesTheConnection should pin this down. With a 100 ms interval it should send beats 250 ms apart, two and a half intervals, and the connection must stay up. The hostile-broker test still freezes ActiveMQ 1300 ms after connecting. Its comment is wrong, though: ActiveMQ's first beat comes some two seconds on, so the freeze lands before any beat and the silence counts from the connect. I'll fix the comment.